Today the viewer window's alarm list always starts the record player as a real detached process. Because of that, a test cannot check which file and picture a chosen alarm opens. The desktop notifications, which the viewer's desktop side already handles, also have no on/off control inside the viewer window. The popup menu should offer a checkable desktop-notifications item that shows the current state and changes it, and tests should be able to observe player starts without launching anything.

Right now CPalladDlg calls dialogs::ShowAlarmList(this) from both the L key and the popup menu's alarm entry. ShowAlarmList passes LaunchPlayer, which builds the PlayerCommand and calls QProcess::startDetached directly. The starter is fixed inside the dialogs code, so a test has no hook to intercept it. I'm making the start step a callable on PlayerCommand, with the detached start as its default. The window keeps one such callable, startPlayer_, and passes it to ShowAlarmList. SetPlayerStarter replaces it. I chose a per-window setter over a global override because the window already handles test seams this way, as SetPtzDialog shows. The window header needs the player-start header for this.

For notifications, the window shouldn't know about ViewerDesktop. It gets a pair of functions instead: one reads whether notifications are on, one sets them. If either function is missing, the menu leaves the item out entirely, so windows built without a desktop see no change. The item is checkable. Qt toggles it before exec returns, so its checked state is the user's choice and goes straight to set. ViewerProgram wires the pair to the desktop. Tests should pin down a few things: Enter and a double-click each start the player with the right row's file and "--at" picture, a file name containing a space is handled, and the menu item reflects the current state and flips it.